The client can crash a while after the download module is used. If libcurl abandons a slow name lookup, because of a cancel or the connect timeout, its resolver thread keeps running. The host unloads the module, and libcurl with it, under that thread. libcurl should stay loaded for the rest of the process.

Right now GlobalInit only runs curl_global_init once under a std::call_once. When libcurl gives up on a slow lookup, it leaves its threaded resolver running on its own. libcurl arrives with the download module, and the host unloads that module after the call. If that drops the last reference, libcurl is unmapped, and the detached thread later returns into freed code. Waiting for the resolver, or changing how the host unloads modules, would touch more code and slow cancels down. The simpler fix is to pin libcurl itself. Inside the same call_once, I find libcurl's own file with dladdr on curl_easy_init. Then I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded library as never to be unloaded without loading anything new. If dladdr fails or gives no file name, I skip the pin and leave init as it is.

The test needs to show that the module leaves and libcurl stays. It runs the download library from the shell-net test modules and expects the result 9. It then reads /proc/self/maps and checks that Dolvane.so is no longer mapped while libcurl still is. If the test program links libcurl itself, the check proves nothing, so the test is skipped in that case.